When a picture is renamed, its companion files (raw files, sidecars such as .xmp, recordings) stay behind under the old name and lose their link to the picture. The test helper that builds rename plans should give companions the same treatment the program does, so scenarios cover them.

The scenario helper planFor turns a list of (old name, new name) pairs into NameEdits and hands them to planNameEdits. Today each edit carries only a slot label, the full path and the new name. There is no extension and no companion list, so plans built in tests never include companion moves. The planner now builds extra requests for each edit's companions. Scenarios built through this helper would miss exactly the behaviour we want to test, unless the edits carry the same companion lists the page model passes.

I'll read the directory once with pages::listPictures and map companions with pages::companionsOf, as PageModel::load does, rather than probing files per picture. For each edit I look up the old name in listing.names and take that entry's companions. If the name is not a listed picture, the list is empty. I pass ".jpg" as the extension. Tests should pin down that a renamed picture's companions follow it, and that a companion collision gets refused.